The model loader upper-cases section names with its own small routine. That routine knows only ASCII letters, the Russian а..я range and ё. The INI reader folds case with a fuller code page 1251 table that also covers letters such as і, ї, є and ў. So the two can disagree about whether a section name matches. Section names should be compared under one rule everywhere. Loading should also stop carrying per-event work fields and a progress hook that nothing relies on.

Today `TEvList::Load` compares each section name with `settings` through `UpperCase`, a free function in this file and the model header. It subtracts 32 for a..z and for bytes from 0xE0, maps 0xB8 to 0xA8, and leaves everything else alone. The INI code keeps a private `kUpper` table with extra pairs (0xB3→0xB2, 0xBF→0xAF, 0xBA→0xAA, 0xA2→0xA1 and others). `SameTextIgnoringCase` and duplicate-section detection use that table. A name that differs only in one of those extra letters is therefore the same section to the INI reader but not to the loader. I won't patch the loader's routine with more pairs, because that leaves two tables to drift apart. Instead I'll move the table beside the cp1251 conversion code as a shared byte function plus a string function. The INI code and this loader will both call it, and the model header's `UpperCase` declaration goes away. Other callers of `UpperCase` still need a look.

At the same time I'm removing baggage. `AddEvent` fills `RealWork = 2.7`, `IntWork = 100` and `IntWork2 = 0`. `EventRecord` also carries the `Work1` and `Work2` padding arrays. `TEvInfoElementAbout` has `Second`, `Result1`, `Result2` and `Zero` besides the event index and value. The `LoadProgress` hook shows, reports and closes only when `looked > 500`. I'll drop all of these, reduce `TEvInfoElementAbout` to a plain struct, and remove the `progress` member. Anything that sets `progress` or builds `TEvInfoElementAbout` with the old constructor has to change too.

For tests, I'll drop the RealWork/IntWork expectations and the progress test. I'll add one test where the settings section is spelled with a lower-case letter that only the full table folds, and check that it is still treated as settings. The ASCII and Russian cases should behave as before.